The handed-over settings report is hard to read. Each device's table lists internal keys such as "table.2.size" rather than the names the device pages use. The values are raw, with flags printed as 1/0 and no units. Rows are sorted by key text instead of the order people know from the device screens.

The report should:
- use each setting's label with its unit, in catalogue order, and show values the way the pages show them;
- stop repeating the firmware version inside each device's table, since the versions table already lists it;
- give the height column's unit;
- treat unset places and missing table sizes as empty.

Today `settingsTable` gathers the keys of a device's values and drops passwords and any prefixes it is told to skip. It also drops `table.N.*` entries whose size reads as "0" or "65535". It then sorts the keys with a numeric-mode QCollator. Each row is the raw key next to `valueText` of the JSON value, which prints bools as 1/0, numbers with up to ten significant digits and strings as they are. That is why the report looks like a dump. The size test compares rendered text, so a missing size renders as "—" and is not skipped. `placesTable` decides an empty place by comparing the rendered id with "—" or an empty string.

The catalogues already hold what a reader needs: each `app::Setting` has a label, a unit and its own way of showing a value. The snapshot side is gaining `settingCaption` and `shownValue`, both taking a sensor/controller flag and a key. `valueText` now also takes those two, so every call in this file has to change anyway. My local `value` helper will take the flag too and pass `app::valueOf(d.values, key)` to `shownValue`. Captions come from `settingCaption`, which falls back to the bare key when the catalogue lacks it.

For order, I will rank a key by its position in the catalogue tables. For a controller that is `controller::controllerSettings()`. For a sensor it is `sensor::sensorSettings()` followed by `controller::alarmSettings()`, the same lookup order that `settingOf` uses. Keys the catalogue lacks get a rank past every row. I use `std::stable_sort` so those keys stay in the order the values container yields them. I could keep the QCollator as a tie-breaker, but catalogue order is what readers recognise, so QCollator goes and so does its include. `rank` scans linearly on every comparison. With tables this size that is acceptable, and a precomputed map would add code without a visible gain.

The table-size filter has to work on JSON now, because `valueText`'s text is no longer the thing to compare. A null size counts as empty, and so do the integers 0 and 65535. This knowingly widens the filter: a table with no recorded size is now hidden as well. For places, the id must be a string and must not equal `app::kEmptyPlace`, the catalogue's marker for an emptied slot. Heights and corrections go through the sensor path. The header becomes "Высота, мм", because those cells now carry a bare number without a caption. Whether the correction column needs a unit in its header still needs a look at the catalogue.

The versions table stays as it is, fed by `value(c, false, "version")` and `value(d, true, "version")`. I add "version" to the skip prefixes for both controllers and sensors so it no longer shows twice. Because this is a prefix check, any key starting with "version" is dropped too. That seems fine, but it is worth checking against the catalogues. Sensors still skip `thermometer.` and `meter.`, since the places tables cover them.

A test should render a small snapshot and pin down several things. It should check that rows follow catalogue order rather than key order, and that captions include units. It should check that flags and choices appear as the pages show them and that "version" appears only in the versions table. Passwords must still be absent. Tables with size 0, 65535 or no size must be omitted. A place whose id is the empty marker must be left out, and an unknown key must land last under its raw name.